When the user interrupts a command-line organize run with a signal, nothing stops the run cleanly. Instead, the run should stop between two files, leave the files moved so far with their playlists and journal, and exit as the shell expects for that signal. The stop should also be reported with its own error number and wording.

In this file, ErrorNumberText maps each ErrorNumber to its text and RunErrorFromException builds RunErrors. There is no number for a user interrupt. Elsewhere, the per-file loop, folder removal and the tree search are getting a check on the host's StopRequested, and they need something to throw when it is true. Throwing an ordinary RunError lets the stop travel the same path as a failure part-way, so CompleteJournal and FinishReport run and keep what was done. I prefer that to a separate flag or early return. The CLI can then tell a stop apart by its number and exit with 128 plus the signal, not through RunFailure.

So I'm adding kUserInterrupt (18) to the enum with the text "User interrupt occurred", and a RunStopped() helper so every check site builds the same error with the same description. A test should pin three things: ErrorNumberText for the new number, RunStopped carrying kUserInterrupt, and a run stopped during removal still completing its journal.